The form model keeps its status lines (connection, transaction, ship size) as finished Chinese display strings. The core therefore builds wording itself, and the only way to know "port 1 connected" or "read succeeded" is to compare text. The form should instead hold what the status means, with the shown wording produced in one place from that meaning. The window and every test must keep showing and expecting exactly the same text as today, including the device search window tests that check the connection status before and after a search and after a cancel.

Today the device search window tests read form().connectionStatus() as a string. The fixture waits until it is non-empty before starting. After a search, after a cancelled search, and after a search that finds a single unit, the tests compare it with "通讯口1 连接" or "通讯口2 连接". That works only because the form stores the rendered text.

Once the form stores a status value instead of text, these calls stop compiling or stop meaning anything. I could add a string-returning accessor on the form next to the value, but that keeps wording inside the model, which is the thing I am removing. The better route is to run every comparison through the same text function the widgets use. Then the tests check the wording a user actually sees, and the form carries no text. The other fixtures and suites, including the window test, the main core test, the line fault test and the noise test, get the same treatment. This file needs the catalogue header and that wrapping at each use.

The expected strings must not change. The spacing differs between cases: some expect a single space, as in "通讯口1 连接", and others two, as in "通讯口1  连接" or "通讯口1  无效". I am keeping each literal exactly as it is, so the rendering has to reproduce both spacings from the stored values. If any of these assertions starts failing on whitespace, that points to a catalogue bug, not to a test that needs editing.

The empty-before-open case matters too. The fixture's wait, and the window test's check that the status is empty right after load(), rely on the rendered text of the initial status being empty. I need to make sure the default status renders as an empty string. The SBar1_Panel2 label check for "找到设备 通讯口2 (...)" reads the widget directly, so it stays as it is. The stored Commport check also reads the store rather than the form and is unaffected.